Message boxes, save dialogs, print dialogs, text prompts and the block edit dialogs are parented to whatever window is active at the moment. When no window is active they lose their parent. That happens right after another dialog has just closed, or when a floating tool window holds focus. They then open detached, somewhere other than over the application, and may not be modal to it. These dialogs should always open over the main window, or over an open modal dialog if one is showing.

Today every dialog builder passes QApplication::activeWindow() as the parent, including ShowRealBox, ShowRealSaveDialog, the print dialog in the model, the watch-entry input query and the bitmap and comment dialogs of the graph blocks. activeWindow() is null in the moment after a modal dialog closes, before focus returns. If a tool window is active, it can also be something other than the main window. So a box can come up parentless and unplaced. I want one function that picks the owner in a fixed order. First comes a visible active modal widget, so nested dialogs stack on it. Next, walk up from the active window to a visible QMainWindow. Failing that, scan the top-level widgets for a visible QMainWindow. Only as a last resort fall back to the active window, which may be null. Checking isVisible matters because a modal widget or main window that is being torn down should not become a parent.

The function must be visible outside this file, so it goes in the namespace's public part and is declared in the dialogs header. The other call sites switch to platform::DialogOwner() and drop their now-unused QApplication includes. A test should open a message box or save dialog right after another dialog closes, with no active window, and check that its parent is the main window.